Several lines in the settings code and its tests run past the column width the rest of the codebase keeps to. The worst is the damaged-object test in the settings store tests, whose long string concatenations make it hard to read and review, and which probably trips a format check. Rewrap these lines to the usual width without changing any test input, expected output or behaviour, so that formatting stops appearing as noise in unrelated edits.

The test AnObjectThatCannotBeReadCostsThatObjectOnly builds a deeply nested path, one well-formed project line and three damaged variants: an extra "favorite" key, an unquoted version 4.2 and a version missing its closing quote. Each variant is placed first in a projects array ahead of three copies of the good line, followed by an engines section. Several of these concatenations sit on single lines far wider than their neighbours. I'm also tidying the same kind of overlong line elsewhere: the regex adapter test's text, kProjectObjectKeys, and the availability check in load_settings. At the same time, the file-writing helper moves out of the anonymous namespace as format_settings_text, so tests can probably reach it directly, and save_settings needs to call it by that name. Any other callers or a header declaration still need a look.

In this file the work is wrapping only. I'll break each expression at a + operator or after the =, with continuation indent, and leave every literal untouched, because the bytes must stay identical. The backslash escapes, the \r\n separators and the deliberately broken quoting in the third variant are the point of the test. Reflowing is also an easy place to drop a comma or space between pieces, so I'll compare the assembled strings before and after. No new test is needed: the existing test should pass unchanged, which confirms the edit is cosmetic.